The settings fields and the best-round window's position accessors use all-lowercase names like besttop, bestleft, textsize and playtoscore, unlike the camelCase used elsewhere. This is hard to read and inconsistent. They should follow the project's camelCase style, while the ini file keys stay the same so existing files still load.

The main window tests read the best-round window's saved position through besttop() and bestleft(). They check 63 and 45 after a screen-location reset, and 220 and 310 after the player drags the window to (310, 220). GameSettings carries the same lowercase spelling: textsize, besttop, bestleft, textcolor, playtoscore, botspeed, turnsound, botskill, playsounds, playerphrasesounds. The Preferences code that applies them to the window uses those names too. None of this is wrong in behaviour; it just reads badly next to the rest of the code.

I am renaming to camelCase: bestTop, bestLeft, textSize, textColor, botSpeed and so on. playtoscore becomes roundsPerGame, because it holds rounds per game, not a score. The string keys passed to the IniFile calls ("Besttop", "Playtoscore" and the others) must stay exactly as they are, or saved settings files would stop being read. Every caller of the best-round accessors has to follow, including the settings tests. Probably other callers need a search too. The tests keep the same expected numbers, which shows the rename changes no behaviour.